Once a page is left, the memory it freed stays with the allocator for the next page indefinitely, even after every web view is gone. An app that showed pages and closed them should return to about the memory it held before showing them. A test should be able to read how much is still held.

Today freePageHere, running on a worker, trims first what earlier pages left behind. It then keeps the page's own freed memory for the next page, unless that page held more than kPageMemoryKept, so the next parse does not pay for fresh zeroed pages. Nothing ever hands that kept memory back later. Once no web view exists, the kept memory is pure overhead. So I will tie keeping to web views being alive. WebView gets kPageMemoryGrace, half a second on the app's clock. After the last view goes, memory stays that long and is then trimmed on a worker. A view that arrives within the grace cancels the release. Timing it on the run loop's clock, not the wall clock, lets tests advance it.

I also want a static pageMemoryKept() so the test can read what the last freed page left. Under ASan the system figures from mallinfo2 do not move, so the sanitizer's count is needed there. The tricky case is a worker still holding the page past the grace: it should free it and keep nothing. Workers run through process exit, so statics they touch (the shared queues, the html name tables) must never be destroyed. The test should cover switching pages, the last view going, a view returning within the grace, and a late worker release.